The registry text reader caps values by a byte count (terminator included, as the data is stored), while the shared registry layer this code now builds on counts in characters. I want the text reader's limit stated in characters, under the registry layer's rule, so callers stop mixing units. Too-long texts should still come back empty.

Today read_registry_text takes max_bytes and rejects a REG_SZ whose stored size, terminator included, exceeds it. Other code here is moving onto the velm registry layer, for example registry_access listing subkeys with a character-sized max_key_name. A byte cap beside character-sized buffers invites off-by-two mistakes. So I am renaming the parameter to buffer_chars and documenting it as a buffer of that many characters, terminator included, following the registry layer's rule. The contract otherwise stays the same: an empty text comes back as an empty string, and every other failure is an empty optional. I am not adding a byte-based overload, because two units for one limit is what I want to get rid of.

Every caller that passes a byte count has to be converted to characters, and I still need to check each call site. Tests should cover a text that exactly fills the buffer with its terminator, which reads. One character more must give nullopt. An empty value should read as an empty string, and a wrong type as nullopt.